The fuzz target that checks tree edits against a model of the document runs slowly. Each edit is checked against the whole model, and every edit copies the full item list, including edits that never use the copy. On top of that, inputs may carry up to 48 items and 120 edits, so the work per input grows with both limits. Fuzzing finds fewer inputs per second than it should. The target should run much faster and still reach every shape of two-level tree. Its checks of the document against the model should be exactly as strict as before.

Today the harness works through up to kMostEdits edits on a document of up to kMostItems items. After each edit, CheckAgainst walks every node. It then rebuilds a model from the levels by calling ModelFromLevels(agent.Items()), which copies every record, parses each Level and keeps each Text. Separately, each pass of the edit loop runs `auto list = agent.Items()`, a full copy of the records. The copy is only read by the list edits in cases 5 through 8, and the other six edit kinds throw it away. So each input costs roughly edits times items in record copies, plus the per-node checks.

The first lever is the limits. A two-level tree shows all its shapes well below 48 items: main items with and without subs, subs at the start and end of a group, and runs of mains. Sixteen items give each of those room to change, and 48 edits is still plenty to drive a document through long sequences. I lower kMostItems to 16 and kMostEdits to 48. I add a comment saying why, so nobody raises the numbers again thinking more is stricter.

Next, I stop copying records. Since the agent already exposes GetItemField, I make ModelFromLevels a template over a count and two accessors that return a level and a text by index. It parses the depth with ParseWholeNumber exactly as before. An item becomes a main item when it is the first one or its depth is below 1; otherwise it joins the subs of the last main item. Two thin overloads feed it. One takes a TItemArray, for the list-edit model. The other takes the agent and reads ItemField::Level and ItemField::Text straight from the document. CheckAgainst uses the agent overload. The texts still become std::string in the model, because MainItem owns them and the comparison with the reference model needs owned strings.

Then I draw the edit kind once, before the copy. Kind 5 through 8 sets listEdit, and only then does agent.Items() run; otherwise list is an empty TItemArray. I keep the draw order the same, so one Choice(10) call happens where the switch used to make it. That keeps the input bytes meaning what they did, which matters for the corpus. The four `listEdit = true` assignments go away because the flag is now const.

There are edge cases to watch. Cases 6 and 7 index into list only under `index < n` or `index > 0 && index < n`, and now list is only filled for those kinds, which is exactly when it is used. No other case touches list, but I still need to check the remaining cases and the code after the switch to be sure. In particular, whatever compares the agent against ModelFromLevels(list) must only run when listEdit is set. The view-based overload also has to agree with the record overload when a Level is missing or unreadable. Levels like "", "x", "+1" and "01" in kLevels must still behave as before, because both overloads go through the same ParseWholeNumber call on the same field text.

What the fuzz run must still catch: a document whose levels rebuild a different tree, a wrong sibling or parent link, and a wrong list edit. A quick sanity run on the existing corpus should show no new failures and noticeably more executions per second. If GetItemField returns views that a later edit invalidates, this code is still fine: the model copies the text at once, and no view outlives the call.